The benchmark that loads the largest accepted settings file builds that file itself, line by line, and reads peak memory straight from the operating system. It does both inline. The code for growing the settings file up to the reader's limit and for measuring peak memory should be shared, so the other benchmarks and tests can reuse one copy instead of keeping their own.

Right now BM_LoadLargestAcceptedSettingsFile reads the saved tobrinedit.dat into a string and appends an "[other tool]" section. It then appends "kN=" lines until one more would take the content past 1 << 20 bytes, and writes the file back. After the timed loop it calls getrusage and turns ru_maxrss into megabytes for the peak_rss_mb counter. Both pieces are generic, so keeping them private to this one benchmark invites copies that drift apart, for example over where the 1 MiB limit sits. The profile tests are already moving their foreign-line filler and save cycle into shared fixture helpers, and the benchmarks should follow that pattern.

I'll move the fill and the RSS reading into a bench support header, bench/limits_support.h. It provides FillSettingsToTheLimit, which takes the file path, and PeakRssMb. This file then no longer needs sys/resource.h and fstream, so it drops them. The helper has to keep the exact rule: stop before the total would exceed 1 << 20, so the file stays accepted, and keep the CRLF endings. PeakRssMb has to keep ru_maxrss divided by 1024, which assumes Linux's kilobyte units. The benchmark should report the same counter name and load the same bytes as before, and that is what I should compare.